The scanner slows down noticeably on large files because it keeps giving back the file pages it has already read, and each of those calls costs time. The scan should run fast. It is fine for its file-backed resident memory to grow up to the file's size, because that memory belongs to the page cache and can be reclaimed.

Right now ScanView calls Mapping.Release over the pages it has passed. It does this once the scan is kPopulateBytes plus kChunkBytes beyond the last point released. Release calls Pages with Inner set to true, which keeps only the whole pages inside the range, and then calls madvise with MADV_DONTNEED on them. That is meant to keep resident memory small. But these pages are file-backed and stay in the page cache either way, so the kernel can reclaim them under pressure anyway. The repeated madvise calls cost more time than the memory they save is worth.

I will remove Release and the `released` bookkeeping in ScanView. Populate is then the only caller of Pages, and it always asks for every page touched, so the Inner flag goes away and Pages keeps the rounding that Populate already uses. The comments in MapFile and on kPopulateBytes also have to change: they should say that the pages read stay resident until the mapping goes or memory runs short. A test should check that the populate-ahead ranges are the same as before, including a range that is clamped at m_viewSize and a range that is empty.